When certificate answer parsing fails, it leaves OpenSSL reasons queued on the calling thread. The certificate timer's thread then makes TLS requests, and these misreport their outcomes because of the stale errors. After parsing finishes, whether it succeeds or throws, the thread's OpenSSL error queue should be empty.

Today parseResponse clears the OpenSSL error queue in only two places: just before the X509_check_private_key comparison, and again inside its mismatch branch before throwing. The framework's PEM readers, which load the key and certificates, throw with their OpenSSL reasons still queued. JSON or conversion failures can also exit early. After any of those, the next TLS call on that thread picks up the leftover error and treats it as its own failure. Adding ERR_clear_error before each throw site would be fragile, because the throws mostly come from inside Poco. A scope guard whose destructor clears the queue covers every exit, including the successful return. That makes the clear in the mismatch branch redundant, so it can go. The header comment should promise the empty queue.

The existing AnswersThatGiveNoUsableChain test loops over bad answers. For each case it should also check that ERR_peek_error returns 0, printing ERR_error_string if not, and then clear the queue itself so one failing case does not leak into the next. That needs openssl/err.h included in the test.